When a request gives lowParent a value that is not a number, such as "12x", the 400 refusal only says "not a number." The caller is not told which values would be accepted. The refusal should also name the allowed range, so the request can be fixed from the message alone.

Today the request check refuses lowParent "12x" with status 400 and the text `lowParent "12x": not a number.` The check already knows the key is numeric, and it probably knows its bounds as well. The message throws that away, so a caller has to look the bounds up somewhere else. I want the refusal to state them, so it becomes `lowParent "12x": not a number (range 0 - 1000000000).` I think the range is best shown in the same sentence as the "not a number" reason rather than in a separate out-of-range refusal, because the caller then gets one complete message.

The range text is probably built where the number parsing happens. That code still needs a look to see whether the same change reaches other numeric keys or an out-of-range refusal, and those messages may need updating too. This test still expects groupScans "abc" to give "not a whole number" with no range. The RequestCheck case should pin the exact lowParent wording and keep the 400 status.